In the headless annex run, each report runner (RGF I module, RGF I, RREO III module, RCL annex III) takes its own output folder and builds file paths itself. Output writing should be shared across runners so that they all stop writing once a signal interrupts the run.

Today Rgf1ModuloRun carries a folder string in its Options. In run() its layout lambda returns early when the folder is empty. Otherwise it joins the folder with "rgf1_modulo_", the layout, the scope and the month, then calls the static ReportFiles::write. The other runners repeat that pattern. So the empty-folder rule lives in every runner, and nothing shared can check for an interruption before a file is written. The driver already builds a single ReportFiles from the "folder" option and the RunInterruption. The better route is to pass that instance by reference and let each runner hand over only its base name. ReportFiles then owns the folder, the "no folder" case and the interruption check.

I remove folder from Options, add a ReportFiles& to the constructor, forward-declare the class in the header and store it as m_files. Rgf1Run, Rreo3ModuloRun and RclAnexo3Run change the same way, and their callers in the driver must pass m_files. The page count must still be reported when there is no folder. A test should pin down that when no folder is given, write reports success and creates nothing. It should also check the file names, for example rgf1_modulo_SXX_MM.